The pending-scores list on the upload panel ("List4") is being turned from a plain list of text lines into a table with one column per field of a pending score. The test helpers still assume every list is a list of text items, so they break on the table. They should still read the lines a list shows, whatever kind of view it is. Tests also need to be able to add lines from outside, the way another program's lines arrive, and to inspect and change which rows are selected.

Today the fixture's `lines` takes a `QListWidget` and walks its items' texts. Once "List4" becomes a `QTableView` backed by a `RowTableModel`, that cast fails. Reading column 0's display text would also be wrong, because a row is split across columns and no single cell holds the whole line. The model exposes a `LineRole` on `RowModel` that gives back the full text of each row. So I'll widen `lines` to take a `QAbstractItemView` and read through its model. It uses `LineRole` when the model is a `RowModel` and `Qt::DisplayRole` otherwise, so the name lists that stay `QListWidget`s keep working unchanged.

Tests that simulate another program writing pending lines used to append to the widget directly. Now they need to go through the model, so `addLines` reads the current lines, appends the new ones, and calls `setLines`. Selection has to go through the selection model as well. I'll add small helpers for that: `isRowSelected`, `deselectRow` (which deselects by whole row, since a table cell alone is not enough), and `selectedRows`. One edge case is that `setLines` probably resets the model, and that may drop the current selection. Tests that add lines after selecting should be checked for this.

Other pieces move with this. The panel builds its view with `rowTable` and selects through the selection model. `invertSelection` toggles whole rows. The base fixture's `select` and `doubleClick` go through `QAbstractItemView`. The pending accessor returns a `QTableView` and gains `pendingCount` and `addPending`. Tests should pin down that the lines survive a reload unchanged and that selection operates on whole rows.